When a WAV export clips, the warning about it cuts the file name to a fixed length. That can end in the middle of a character or hide which file clipped. The warning should name the file in full and be reported the same way as the export's other notes, so it reaches the final status.

After a WAV export kind finishes with clipped files, ExportWAV builds a message in a 96-byte buffer. For a single file it takes the first 48 bytes of clippedName, which can split a multibyte UTF-8 name. It then pushes the text straight into options.warnings, and only when that pointer is set. I want a larger buffer, 384 bytes, and the full clippedName. The text should go through Note(call, text), the path other notes probably take, so it probably also reaches the log. Truncation moves to a single place, ExportFinalText, which drops a note that would not fit the status whole rather than cutting it.

Elsewhere, StatusTextColor needs to treat "clipped", "not reached" and "longer than" as warnings. A test should check three things. A clipping stems export shows "samples clipped in" with the file name in the final status. A mixdown over an hour shows its reason. A note too long for exportStatus is left out of the status rather than cut.